The length reader's tests have two gaps. In the test where the owner waits for a slow file, the timer fires so soon that "a" is probably answered within the owner's quick first wait, so the case where the owner is already running the program's loop and must be woken by the answer is never tested. A reader that only noticed the answer at the time limit would still pass. The quit test, for its part, asks the stopped reader again only while the quit message is still queued. The tests should show that a late answer wakes the waiting owner long before the limit, and that a stopped reader keeps saying so, with no time passing, after the quit message has been taken.

In `WhileTheOwnerWaitsTheProgramRunsAndInputWaits`, the `TTimedWindow` ticks after 10 ms and raises `Released`. `Measure` then answers "a" at once. The owner's first, short wait is probably longer than 10 ms, so the answer likely arrives inside it and the loop phase is never really entered. Even if it is entered, the test only checks message counts: one WM_USER, one WM_TIMER, and the press still pending. Nothing checks how long the owner stayed. A reader that slept in the loop until the file limit and only then looked at the answer would pass.

To fix that, I set the tick to `media::kQuickAnswerMs + 100` so the quick wait is surely over before "a" is released. The owner is then inside the loop that runs the program. I also want the answer to come a little after the tick rather than in the same moment. Otherwise the tick's own message could be what wakes the owner, and the answer would be noticed only by luck. So `TFiles` gets a per-test delay that `Measure` sleeps for after the release, only for "a", and this test sets it to 50 ms. Other tests leave it at zero and behave as before. Then I assert `loop.ElapsedMs()` is below `media::kFileTimeLimitMs`, with a message saying the answer did not wake the owner. Since the loop runs in real time, that bound is loose enough not to be flaky. It still clearly separates "woken by the answer" from "gave up at the limit". Tighter bounds tied to the tick time would break on a busy machine. The message counts stay as they are, and the press must still wait.

The quit test, `AQuitRequestStopsTheReaderAtOnceAndStaysForTheOwner`, currently calls `reader.Take(2)` right after the first Stopped result. It does so before it takes WM_QUIT off the queue with `PeekMessage`. That only proves the reader sees the quit while it is still queued. What matters for the owner is that, once someone has taken the quit message, the reader still answers Stopped instead of waiting on the stalled file. So I move the `Take(2)` check after the `PeekMessage` that takes WM_QUIT and checks its wParam of 3. After it I check again that the elapsed time is still 0 or 2000 depending on `before`. That pins down that the later Take returns without letting the clock move, in both cases.

The rest of the quit test stays: it raises `Released`, waits on `media::WaitForFileCalls`, and then inspects `Measured`. Because "a" is still measured after release there, the new sleep applies too. Its delay is zero in that test, so nothing slows down. I add `<thread>` for `std::this_thread::sleep_for`.

I also update the comments. The `TFiles` comment should say that "a" answers once released and after the extra delay. The waiting test's comment should say the tick comes after the quick wait and the answer a moment later wakes the owner at once. Whether the reader itself already wakes on the answer is something the new assertion will tell. If it fails, the reader's loop needs a look.